The bookmark fetch test checks one thing only in column-wise binding. For a bookmark-bearing cursor, each row's bookmark has to be written alongside its values. For a cursor without bookmarks, the fetch has to fail with HYC00. Applications also bind row-wise, with one struct per row and a stride set on the statement. In that layout, the offset arithmetic for the bookmark column could be wrong, or the write could be skipped, and nothing would catch it. I want the same guarantee exercised with row-wise binding over a multi-row rowset, through both SQLFetch and SQLExtendedFetch, for every cursor kind.

Today the test loops over every cursor kind in kKinds and every entry in a fetches table. Each time it opens the statement with a rowset of fetch.rows rows and binds column 0 as SQL_C_VARBOOKMARK into a marks array, with a markLen array beside it. It binds column 1 as SQL_C_SLONG into keys, then makes the call. For a marked kind it expects SQL_SUCCESS with mark r+1, length 8 and key r+1 in each row. For an unmarked kind it expects SQL_ERROR and state HYC00. The buffers are seeded with -7 and -9, so an untouched buffer shows up. Every case is column-wise, and the arrays hold at most two rows.

The gap is row-wise binding. When SQL_ATTR_ROW_BIND_TYPE is a struct size, the driver, or the Driver Manager when it maps SQLExtendedFetch, has to step each bound address, including the bookmark's, by that stride rather than by the element size. The bookmark column is easy to treat specially and get wrong there. The driver might write only row 0, write with the element stride, or not write at all. A column-wise test cannot see any of that.

I will add a rowWise flag to the Fetch struct and define a local Bound struct holding mark, markLen and key, so one row's values sit together. I add two new cases, SQLFetch and SQLExtendedFetch, each with three rows bound row-wise. Three rows rather than two means the stride is applied at least twice, which catches a stride mistake that happens to land correctly once. The SQLFetch and SQLExtendedFetch lambdas are now used several times, so I pull them out as plain and extended. The statuses array must grow to three, since SQLExtendedFetch writes one status per row in the rowset. The marks, markLen and keys arrays also grow to three, though the column-wise cases still use at most two.

Instead of duplicating the bind code per layout, I pick base pointers once: mark0, len0 and key0 point into bound[0] or into the arrays. Only for row-wise do I set SQL_ATTR_ROW_BIND_TYPE to sizeof(Bound) through the P helper, before binding. Column-wise cases keep the default, so their behaviour stays as it is. The buffer length passed for the bookmark is still sizeof marks[0]. That is the element size, not the stride, which is correct for both layouts.

For the checks, the marked branch reads from bound[r] or from the arrays depending on the flag. It expects the same values as before: bookmark r+1, length 8, key r+1. The unmarked branch still demands SQL_ERROR and HYC00. Its failure message now prints through *mark0 and *len0, so it reports the buffer that was actually bound. The seeded -7 and -9 in every Bound entry keep an unwritten row detectable. One edge case is the unmarked kinds: the row-wise cases must refuse with HYC00 for them as well, whatever the row count.

Running the test, the row-wise cases should pass under both loading paths for static and keyset-driven cursors. They should fail cleanly for forward-only and dynamic cursors. If the driver's stride handling for column 0 is wrong, rows 2 and 3 will keep -7/-9 or hold misplaced values, and the per-row trace will say which row. I also update the header comment to say that both binding orientations are covered.